The main window does not yet own the small option dialogs, such as the font picker. Menu commands that open these dialogs therefore have nothing to reach. The window needs to build and hold these dialogs alongside its other dialogs, so the commands can open them.

Right now the TMainForm constructor builds the open-progress form, the about box, and then the file, help and Qt host handlers. Nothing holds the small option dialogs. The new font form, and probably its sibling forms, want TDialogs and a parent widget. I create one owner object for them, TSmallOptionForms, with the same dialogs and this window as parent. I hold it in a unique_ptr, like OpenProgressForm, and expose it through a SmallOptionForms() accessor beside AboutBox(). This keeps the main window from growing a member per dialog.

I create the owner before FileCmds and the other handlers, so any handler that asks for it at construction finds it ready. The header gets a forward declaration, and the source includes the full header. The member is declared after AboutboxForm, so it is destroyed before the raw-pointer about box. Whether the parent-child ownership between the forms and this window clashes with the unique_ptr still needs a look. A test should check that the window builds and that SmallOptionForms() returns a usable object.